Today the monitor can only show logs that are growing files on disk. A compressed log (an archive) opens as unreadable bytes, and there is no way to watch what another program writes to the monitor's standard input, for example by piping a command's output into it. I want compressed logs to open and read like plain ones. I also want the standard input to be accepted as a log given on the command line, shown in its own tab captioned "standard input". That log cannot be opened again, so it must stay out of recent files and the session.

Right now every log tab is a file path. Insert builds a LogTab from the path, sets its caption from the file name with "&" doubled, adds the tab, and returns a reference that AddLog and AddQueued then activate. The reader in UpdateCycle reads those paths through its file source, and the watcher watches them. Nothing in this path can turn an archive into text or read from a stream that is not a file on disk.

My plan is to give such logs a producer that writes their text into a spool, so the reader keeps reading something shaped like a file. The tab holds a ProducerPump. The spools live in a ProducedLogs owned by LogTabs, keyed by the tab's address, and Produced() hands that store to a ProducedSources, which sits in front of the real file source. I prefer this to teaching LogReader about archives or pipes, because the reader's loading, slicing and passes stay as they are. Insert checks once whether the path is compressed. That suits me because every way of opening a log goes through it, and it means plain logs cost nothing extra on later passes. The shared part of making a tab moves into NewTab. AddProducedTab and OpenProducedLog handle produced logs, and OpenStandardInput wraps a stream producer on the fd. When the address is already open, OpenProducedLog activates that tab and drops the producer.

Making a spool can fail. So Insert now returns a pointer that may be null, and a status message explains the failure. Both callers must handle the null. In AddQueued I can no longer use `last` to tell whether one path has been taken, since `last` may stay null. A separate flag keeps the time-slice limit in force after a failed insert. Producers do not grow files the watcher can see, so they emit ProducedLogChanged, and UpdateCycle turns that into LogChanged. The watcher has to skip tabs that have a Pump. The standard-input tab is marked not Reopenable, and recent files, the session and automatic closing still need a look to check they respect that.

Tests should cover a few cases. A compressed path should open as readable text. Opening the same produced address twice should give one tab. A failed spool should return null without breaking AddQueued's queue. The standard-input tab should never be stored as a recent file or in the session.